The importer writes OUT even when no file in the folder replaces or adds a frame. A script that passes the wrong folder, or one holding only stray files, gets a plain copy of the archive and exit status 0, and so takes that copy for an import. Such a run should fail and write nothing, unless the user asks for the copy with `--allow-unchanged`. The summary also goes to stdout with no program name, unlike other messages. It should go to stderr as "tessaron-import: OUT written: …", leaving stdout empty.

Today the importer prints its closing summary on stdout, a line holding text such as " 0 frames replaced, 0 added, 0 blocks made". It writes OUT whatever the folder held. The round-trip tests in this file depend on both behaviours. `ExportAndImport` exports the frames of an archive, imports them back unedited, looks for the summary in `r.out` and compares the bytes. The `ImportEditTest` cases check their counts in `last_.out`.

The need is to tell a real import from an empty one. A run that replaces and adds nothing produces a byte-for-byte copy. From the exit status alone, a script cannot tell that the folder was wrong. So this case becomes an error with status 1, and OUT is not created. The stderr message names the ignored files and says that --allow-unchanged writes OUT all the same. The summary moves to stderr with the program name in front and OUT named, so stdout stays empty. That matches the export program, whose summaries the shared program tests now also expect on stderr after "tessaron-export: ".

I keep an opt-in flag rather than making an unchanged result always fail, because copying with no changes is a real use. Several tests here rely on it. `AnArchiveMayBeReplacedByItsOwnImport` imports an export over its own archive and expects the bytes to be the same and no temporary file left. The palette test imports frames exported in another palette and expects the demo archive back exactly. `ExportAndImport` checks that an unedited export returns the same archive. Each of these runs replaces nothing, so each now passes "--allow-unchanged". In `GeneratedArchivesTakeRandomEdits`, the edits are chosen at random through `below(2)`. Some runs may well change nothing, so that importer call needs the flag too, or it would fail at random.

The `ImportEditTest` cases do put edited or new frames in the folder. The counts they check ("1 frame replaced, 0 added", "0 frames replaced, 4 added, 2 blocks made", and the sheet case with "1 unchanged") show that each run changes something, so they need no flag. Their checks move from `last_.out` to `last_.err`. The `Import` helper itself probably needs no change, but I still need to confirm it only records the result. Elsewhere, the bad-input test for an OUT that cannot be created, and the notices test with a FIFO and a directory named like frames, replace nothing either. They need the flag so that they still reach the failure they are about.

There are edge cases. An empty folder must give the same refusal as a folder of stray files. OUT must stay missing after a refusal, including when OUT is the archive path itself. In that case I must not touch the archive before deciding to refuse. The summary wording should stay exactly as it is, "N frames replaced, N added, N blocks made", followed by ", N unchanged" when some frames match. Only where it goes and the prefix change, so the count checks keep their text.

The tests should pin down several things. In `ExportAndImport`, stdout must be empty, and stderr must contain "tessaron-import: " + out + " written: 0 frames replaced, 0 added, 0 blocks made". That fixes the prefix, the path and the word "written" together. The bad-input tests add the refusal, with its exact stderr, status 1 and no file, and then the same run with the flag producing a copy identical to the archive. The help text should mention --allow-unchanged and begin with the usual "Usage: tessaron-import [OPTION]... ARCHIVE DIR OUT".